When quorvinctl cannot open the repeater or a serial port, the user gets a bare failure and has to guess the cause: a missing udev rule, not being in the right group, another program holding the port, or the device not being there at all. A `quorvinctl doctor` command is wanted. It should explain why the repeater or a port cannot be used and what fixes it, and, given `--file FILE`, report that file's size limits. It needs plain and --json output and an exit status that tells healthy from problems found. Failed opens should point users to this command.

Right now every command goes through Session::Finish, which calls Judge to get a Verdict. That verdict supplies the exit code and the --json "code". USB commands reach Finish through Session::Usb and serial commands through Session::Serial. When opening the device fails, the user gets whatever message the fault produces and nothing more. The message says that something went wrong but not why, and the why is nearly always something about the system: permissions, a missing udev rule, a busy port, or no device present. The CLI already has a UdevRule command, so the fix is known for one of those cases. What's missing is a step that examines the machine and tells the user which case they're in.

I'm adding a Doctor command to CommandTable. It takes Argument::None and LinkUse::None because it mustn't open the link; the link failing is exactly what it's there to diagnose. The checks belong in their own place. The probing goes into link/SystemProbe (ProbeSystem with a root path plus kVendorId and kProductId, and LookAtFile for the optional file). The judging and wording go into cli/Doctor (Diagnose, FindingLine, FindingsJson, AllWell). With that split, Session::Doctor stays a thin wrapper, and the root path argument lets tests point the probe at a fake filesystem tree rather than the real one. The --file option is declared on the command entry. Its value arrives as m_o.checkFile, which is null when the option isn't given. I make the path absolute before looking at it so the report names the file the user meant.

For the --json "code" I don't want to bend Judge into knowing about doctor. Success or Failed alone would give "ok" or a generic failure word. A doctor run that finds problems hasn't failed as an operation, so it deserves its own word. I'm adding an m_code member that overrides v.code when set, and Doctor sets it to "ok" or "problems-found". The outcome still comes from AllWell, so the exit code follows whether anything needs attention. Findings go into m_extra, and plain output prints one line per finding only when --json isn't set. Finish has to stop holding the verdict as const so it can take the override.

Pointing users to doctor must not hinge on message text, which gets translated. On the USB path I check link.LastFault() against DiscoveryFault::AccessDenied and OpenFailed, and only when the result isn't Ok. Those faults mean a repeater is there but wouldn't open. A plain "no device" fault is left out here on purpose. On the serial path I check r.linkFault for PermissionDenied, Busy or NotFound. The flag is set just before Finish, and Finish says the hint through m_fb. Since that's feedback rather than stdout, it shouldn't corrupt --json output, though I still need to check where TerminalFeedback writes. The hint string goes through QT_TRANSLATE_NOOP so it can be translated.

One thing I'm unsure of: Record runs only for UsbOnly and UsbOrSerial commands, so doctor never writes history, which is what I want. I still need to confirm the option parser accepts --file for doctor specifically, and that the help text and the extra-options column render the new entry correctly.

Tests should pin these down. Doctor against a fake root with everything healthy exits with success and code "ok". A missing rule or a missing device yields "problems-found", a failing exit, and findings in JSON. --file reports size facts for the absolute path. A USB AccessDenied or OpenFailed failure prints the doctor hint, while a missing device on USB and a successful operation do not. Serial PermissionDenied, Busy and NotFound each print the hint. With --json, stdout stays valid JSON while the hint appears.